The tile index shapefiles written with "-s" carry no coordinate system, so GIS tools cannot place the tiles even when the survey's LAS files name one. The index should record the survey's system. The test harness that decides which files count as tool output has to accept that extra file.

The tiler is about to write a ".prj" next to "_Tiles.shp" and "_Tiles_w_buffer.shp" whenever the survey's files name a coordinate system. In this test code, `is_output_name` decides whether a file beside a prefix is something the tool produced. It accepts "prefix + R<digits>C<digits>.las" and a fixed table of index files: the .shp/.shx/.dbf of both tile sets plus "_TileCoords.dbf". A projection file is not in that table, so the harness would treat it as a stray, unexpected file. I add "_Tiles.prj" and "_Tiles_w_buffer.prj" to the table. Matching any ".prj" would be too loose.

A ".prj" is written only when there is a projection. Without one, a leftover from an earlier run is removed. So the name check only has to accept the file, not require it. Tests should cover both cases. With a CRS, the ogr summary's srs_id should name the system, for example "EPSG:32633". Without one, no ".prj" should remain.